The wizard shows the AI table and the readable text, but the user cannot see the barcode the chosen AIs will make. They also cannot tell whether GS1 would accept the data. The window needs a live symbol under its buttons, refreshed with the preview. It should point out what GS1 objects to without blocking the wizard.

Today the FMain model refreshes only the readable preview through RefreshPreview. It holds nothing a view could draw as a symbol. So I am giving FMain a public SymbolPreview member and a RefreshSymbol method, so the Qt dialog can mirror it the way it mirrors the captions. The band is only informative and must never stop the wizard. For that reason RefreshSymbol resets Symbol, catches exceptions and records them in the problem text. It does not let them propagate.

Loading the GS1 syntax dictionary on every keystroke would be wasteful. I am caching it in a shared_ptr keyed by the DataDir it was read from. A change of DataDir reloads it, and a failed load keeps its message in gs1Problem_ so the band can show it. The benchmark should pin down that a refresh with 20 AIs stays under 2 ms and grows linearly. Tests should cover an unreadable dictionary producing a problem rather than an exception.